The server-side request and response declarations (ServerRequest, ServerResponse) use two-space indentation inside their structs. Other files in the project are being moved to four-space indentation, with access specifiers at two. This header should match, so the code base reads one way and automated formatting stops producing noise.

Right now ServerRequest and ServerResponse indent their members and comments by two spaces. Alongside this, the client header's Header, HttpRequest, HttpResponse and HttpClient, the browser functions, and the HTML scanner types are all moving to four spaces. HttpClient and HtmlScanner get their "public:" at two spaces. This header has no class or access specifier, so only the struct bodies need re-indenting. The enum Parse is written on one line and the free function declarations sit at namespace level, so neither needs changing.

This is whitespace only. The member names, their order, the defaults (keep_alive = true, status = 200) and every comment stay word for word, so behaviour and layout don't change. There is nothing new to test. The existing tests should still build and pass. A formatter check on the file, probably against the project's shared style settings, should report no differences. I still need to look at the matching source file for the server code, since it probably needs the same re-indenting.